At scale 2 and above, the preview puts each low-pass sample at the top-left pixel of its block. That shifts the image by half a block and tilts the interpolation toward one side. Samples should sit at their block centres so the preview lines up with the full-resolution picture, and the header comment should describe this.

Today DrawBlocks walks each block from its top-left sample toward the neighbours right and below, clamping indices with min. Each sample lands on the block's top-left pixel and the whole image is offset by half a block. MakeRamp also masks the start colour, so even the sample pixel loses its low bits. A low-pass sample stands for its whole block, so I move it to the block centre, at offset block/2. I then iterate cells from −1 so the half block before the first centre gets covered. Indices clamp at both ends, so that border ramps from a sample to itself and stays flat. Pixels outside sw << s by sh << s are skipped. I keep the start unmasked so the centre pixel carries the exact sample colour. Only the step uses the masked upper bits, so packed additions still don't carry between channels.

The s = 1 half-scale path looks unchanged, but the DrawPreview comment in this header has to stop claiming top-left placement for every scale. It should say that at s = 1 samples go to even pixels with averages between them, and that from s = 2 they sit at block centres. Pixels past the last whole block column or row still repeat their neighbour. A test should pin that at s = 2 the pixel at (2,2) equals sample 0 exactly. It should also check that the leading and trailing half blocks are flat, that edge pixels past the covered area replicate, and that s = 1 output does not move.